Opening a very large plain-text file freezes the window until the whole file has gone into the page. The user sees no sign of how far it has got and has no way to give up. What is wanted is a visible progress readout in the status bar while a big file loads. Esc should cancel the load and leave the page exactly as it was.

The editor side is getting a progressive load for large plain-text files. It emits loadProgress with 0 to 100 while the file goes in, then -1 when the file is in or the load is stopped. The main form wires up each editor's signals in its constructor but has nothing that shows this. So I need a widget in the status bar that follows the signal. A QProgressBar built in buildStatusBar and kept hidden by default fits. Showing it for any percent of zero or more and hiding it on -1 means one connection covers start, progress and end. I clamp the value with qMax so -1 never reaches setValue.

I give the bar an object name, LoadProgress, so a test can find it. Its format text says Esc cancels, since the window takes no other input meanwhile. The header needs the loadBar_ member and a forward declaration. A test should check three things. The bar is visible during a load over kLoadInPartsFrom and hidden afterwards. A full load round-trips every byte. Esc, whether pressed during reading or during insertion, leaves the text, file record and undo history untouched.